The shot command cannot reach pages that sit behind a required header, an HTTP sign-in, a proxy or a test server with its own certificate, and it cannot hide changing parts of a page such as ads or cards. I want `--header 'NAME: VALUE'`, `--auth USER:PASSWORD` (with `-` reading `PAGROVIX_AUTH`, so the password stays out of the process list), `--proxy URL`, `--ignore-certificate-errors`, `--mask SELECTOR` and `--mask-color COLOR`. Bad values should fail when the arguments are read, with a clear message that never echoes a header value. All of these options should appear in the help text.

The shot options are parsed from a table of option sections. Each entry is built with helpers such as `Once` and `Repeated`, and problems are reported by throwing `UsageError`. `ShotOptions` already carries things like the user agent and colour scheme, and `PageReadiness` holds the scripts, the wait expression and the selector. None of this has a way to attach request headers, answer a sign-in challenge, route traffic through a proxy, accept an untrusted certificate or paint over elements. So I am adding `RequestHeader` and `Credentials` structs, new fields on `ShotOptions`, and a `masks` list on `PageReadiness`. Masks belong with the selector: they are CSS selectors applied to the loaded page.

The main decision is to check everything while the arguments are read, not when a job later fails at load time. A broken header should stop the run before any browser starts. `ParseHeader` splits at the first colon. It requires the name to be non-empty and made only of HTTP token characters. It refuses control characters in the value, except tab, and that check catches CR and LF. Leading and trailing spaces and tabs are trimmed from the value. Every message may quote the name but never the value, since the value is often a bearer token.

For `--auth` I also split at the first colon. That lets a password contain colons and allows an empty password, but an empty user name is refused. `-` reads `PAGROVIX_AUTH` through `getenv` at parse time. A missing variable gets its own message naming the variable. A malformed value read from it says "in PAGROVIX_AUTH" so the user knows where to look.

`--proxy` accepts http, https and SOCKS URLs, with the scheme matched regardless of case. It refuses other schemes, a bare host:port, a scheme with no host, and an empty string. `--mask-color` takes #rgb, #rrggbb or one of black, white, gray and red. When it is not given, `maskColour` stays empty so the painting code can choose its default. Every single-valued option must report "is given twice", and `--mask` may be repeated.

The parsing tests belong in the argument test file as a separate test block. For headers, the first test should check trimming of a value like "  Bearer abc\t" and an empty value from `--header=X-Empty:`. It then runs a table of bad headers: no colon, a name with a space, an empty name, and CRLF and LF injections. For each one it checks the expected message fragment, then catches the `UsageError` itself and asserts that the word "secret" never appears in `what()`. For auth, the test sets `PAGROVIX_AUTH` to a value holding a second colon and checks the split. It covers `u:` giving an empty password and the missing-user and doubled-option cases. Then it unsets the variable and expects the "which is not set" message. Unsetting it there also keeps the variable from leaking into later tests. The bad proxy values get their own loop, and the twice rule for the proxy a case of its own.

A second test covers masks. It checks that a selector list with a comma and a space survives intact, and that "#F80" expands to 255, 136, 0. It checks that the colour stays unset without `--mask-color`, and that a blank selector, an unknown colour name and a doubled colour are refused. Last, it searches `ShotHelpText()` for each new option's usage string and for `PAGROVIX_AUTH`, so that the help cannot fall behind the parser. How headers and credentials are limited to the job's own origin, and how certificate refusal reads, is a matter for the command-level tests, not these parsing tests.